The command-line module table lists each file in the application, kernel and UniApp folders, but it says nothing about how large a module is or how many transfer packets it will take. Anyone planning or checking a transfer has to work that out by hand. Each row should also carry the file's size and its packet count. For kernel and UniApp modules the count follows from the file size. For application and bootloader modules it follows from the module header. Other code that has already run a folder search should be able to get the same rows without searching again.

Today `DiscoverModules` runs the three folder searches into a `RowCollector` and then calls `AddRows` once per group. The collector keeps a map from row number to a name and info pair. `AddRows` reads only the info half. It fills in the row number, name, info, group, module number for kernel and UniApp, and the path. Nothing reads the file itself, so a row cannot tell how big the module is or how many packets it will take. `ModuleRow` needs two new fields, `bytes` and `pieces`, in its header, and `AddRows` has to fill them.

The size comes from `std::filesystem::file_size` with an `error_code`. A missing or unreadable file then gives 0 instead of throwing in the middle of building the table.

The packet count depends on the group. Kernel and UniApp modules go out as raw chunks, so the count is the size divided by `kRawChunkLength`, rounded up. An application or bootloader module is sent as sections that its header describes. I read the first `kModuleHeaderLength` bytes. The preamble length is the little-endian word at offsets 10 and 11, and half of it is a preamble half. The block count is the word at offsets 16 and 17. The count is the blocks, plus one for the trailer, plus two when a preamble half is non-empty. If the header cannot be read in full, I return 0 rather than guess. I considered deriving application counts from the size too, but the header is what decides the packets, so reading it is the honest source.

For reuse, I want a function that turns already-filled `ModuleLists` into rows. Callers that search the folders themselves can then build the same table without a second search. That is `RowsOf`, which takes the lists and a plain map from row number to info. `DiscoverModules` keeps its behaviour and simply ends by calling it. The collector's name half was never read, so I drop it and keep only an info map. `AddRows` then takes that map, and a caller does not need a collector object. `InsertRow` still has to satisfy the `ModuleRowSink` signature, so the name argument is accepted and ignored.

There are a few edge cases. A preamble length of 1 halves to 0, so no preamble packets are counted. A kernel file of zero bytes, or one that is missing, counts zero chunks. Reading every application header costs one small read per file, which is fine for a listing. The code that prints the table still needs a look so that it shows the two new columns. Separately, `Printable` now lets tabs pass; whether the table output relies on that is worth checking.

A test should pin down a few cases. A synthetic application module with a preamble length of at least 2 and a known block count should give blocks + 3, and the same module without a preamble should give blocks + 1. A file shorter than the header should give 0. A kernel file of exactly `kRawChunkLength` bytes should give 1, and one byte more should give 2. An empty or missing file should give 0 bytes and 0 pieces. `RowsOf` should put the info strings on the right rows.